Rendering large amounts of ordinary prose to the terminal is slower than it needs to be. The inline scanner handles every byte on its own, through all of its checks for constructs, escapes and break rules, even when the text is plain words separated by spaces. Output must stay byte-for-byte identical to today's. Plain text with no markup should pass through the inline stage much faster, because that is most of what gets rendered.

Right now inline_feed calls inl::scan_byte once for every input byte. That runs the full state machine even for letters and digits, which nothing ever reacts to, and gather_byte then appends each one separately. I want a fast path, but only when skipping scan_byte would not change anything. That means the scanner is in ScanState::plain and nothing is waiting for the next byte. In particular there is no break punctuation held, no deferred paren, no pending nbsp, escape or bang, no URL suffix or em close outstanding, no held output, no styled word, and we are not inside a code block. I'll put that test in a predicate, scanner_quiet, and make it strict. It is better to fall back to scan_byte too often than to miss a flag.

While quiet, I take the longest run of chars::is_word_text bytes and append it with one gather_word_text call. A single space goes straight to put_space. Anything else still goes to scan_byte, including multi-byte UTF-8, syntax punctuation, tabs and newlines. The word-text class leaves out any punctuation that inline constructs, character references, break rules or tables look at. Each byte in it is one column wide, so adding length to chars stays correct. I check quiet again after every step, because a space or a scanned byte can change the state. For tests, I want the fast path's output compared against per-byte feeding across chunk boundaries that land mid-word and mid-construct, and text that mixes plain runs with emphasis, escapes, URLs and non-ASCII.